The settings pages and the main frame source do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some includes are out of order. They should be reformatted to the style, with no change in behaviour, so that later diffs stay clean.

In the internet page, the constructor builds the help QShortcut on a single line that is too long. OnHelp is written as a one-line body that only calls ShowContextHelp(this, TemplateId()). Neither matches the formatter's output. The directory page, the property sheet and the main frame have the same problem: long constructor initialiser lists and calls, and tables packed several entries to a line. A few includes there are also not sorted alphabetically, for example "document/Settings.h" and QShortcut.

I'm running the formatter rather than hand-editing each spot, so every file comes out consistent. That means the long shortcut line wraps after the assignment, and short function bodies get expanded onto separate lines. Nothing semantic should change. The shortcut keeps its WidgetWithChildrenShortcut context, OnHelp keeps the same call, and the include reorder only moves headers. There is no new behaviour, so no new test is needed. The existing build and tests should still pass unchanged.